Baked textures sometimes come out with corrupted texels. When a shader or other painting code returns a colour with a NaN or infinite channel, or a non-finite coverage, blending it into the canvas fills that pixel with garbage that then spreads into anything built from it. Such a colour should paint nothing and leave the existing pixel untouched.

Canvas::Over and Canvas::Add both reject out-of-bounds coordinates and then compute a = Clamp01(c.a * coverage), returning when a <= 0. A NaN alpha gets through that check, because any comparison with NaN is false. It is probably not stopped by Clamp01 either. It then reaches the blend and poisons all four floats at that texel. Even with a finite alpha, a NaN in r, g or b goes straight into the stored colour. Shader lambdas can produce such values easily, for example pow of a slightly negative sin. I am making that title shader defensive separately, but the canvas should not depend on every caller being careful.

I will add one small Finite(Rgba) helper and widen the early return in both Over and Add to drop non-finite colours and non-finite coverage. Treating these as "paint nothing" seems better than clamping to zero or one, which would make up a colour. Other write paths in Canvas still need a look to see whether they avoid these two functions. A test should send NaN and infinite values in each channel and in coverage through Over and Add and check that the texel is unchanged.